Several C++ sources, tests among them, do not match the project's formatter. There are over-long wrapped calls, misaligned trailing comments and a comment line well past the column limit. Running the formatter rewrites them, so a formatting check fails and unrelated reviews pick up noise. The code should already be in the formatter's output with no change in behaviour.

In RunWithoutDisplay, the StartChild call is split after the "=" with its arguments indented under "/bin/sh". The formatter wants the call to begin on the declaration line and the arguments aligned after the opening parenthesis, with QINGHE_PROGRAM moving down beside argument and the file names. The other edits follow the same pattern: wrapped boolean and call expressions get reflowed, a member's trailing comment gets aligned with its neighbour's, and a comment that runs past the column limit gets wrapped. This is layout only. The shell script, the environment entries (empty QT_QPA_PLATFORM and WAYLAND_DISPLAY, DISPLAY from the parameter, XDG_DATA_HOME and TMPDIR under the temp dir) and the argument order all stay exactly as they are.

I take what the formatter produces rather than hand-aligning anything, because hand alignment would just drift again on the next run. No new test is needed. The existing tests should pass unchanged, and a clean pass of the format check over these files is the proof.